The instrument saves nothing with a host session and restores nothing from one, so every project reopens on default values and the preset name is lost. It also has no way to load or save preset files, and a fresh instance does not start on a factory sound. I want the full parameter state and the preset name to survive a save and reload in any host. Preset files on disk should use the same content as the state block, so one format serves both. A new instance should open on a sensible factory kick, or on the first preset found.

Today getStateInformation and setStateInformation are empty bodies. A host gets an empty block and nothing comes back on restore, so parameter values and the program name (which changeProgramName already keeps for the editor's label) live only as long as the instance. The constructor also ends without choosing any starting preset.

For the block I'll take the parameter tree from apvts.copyState(), turn it into XML and append a last child, "PresetName", holding getProgramName(0). copyXmlToBinary then wraps it in the framework's binary format. On restore, getXmlFromBinary unwraps it. I take the PresetName child out first and apply it through changeProgramName, so the label shows the new name before the values change. Removing it also keeps it out of the tree. Only when the root tag matches the state's type does replaceState run. Tag comparisons ignore case. XmlElement::hasTagName would compare that way too, but it asserts when only the case differs, and a host or a hand-edited preset may well bring such a difference. Whatever the block held, even nothing parsable, I call refreshAllParameters and requestVoiceReset. That way the engine hears all values again and the voices start clean. Those two presumably reach the audio thread through the existing hand-over, which is what lets this run on any thread while audio plays. That still deserves a look.

For preset files I could parse the XML separately and duplicate the renaming and refresh logic. I'd rather keep one path. A preset file holds exactly the XML text of a state block. Saving calls getStateInformation and writes the bytes after the 8-byte header, leaving off the trailing zero byte (size minus 9). Loading reads the file and rebuilds a block around the content: the "VC2!" magic, the file size as the length, then a terminating zero. It then hands that block to setStateInformation. The one cost is that I depend on the wrapper layout: four bytes of magic, four of length, the text, a nul.

Paths come from getPresetFile, which presumably returns a default juce::File when a category or name would step outside the presets folder. loadPreset returns false for that or for a missing file. savePreset writes nothing in that case but still renames the program. When saving, file.create() runs first if the file doesn't exist, which should create the folders. The settings are loaded in the constructor before the default preset. That order probably matters if the presets folder location depends on them.

The default preset is "Berlin Club Kick" in "Kicks - Hard". If that is missing, I fall back to the first name in the first category. With no presets at all, this ends in a load of empty names, which should simply fail and leave the defaults in place. A fresh instance without presets should then save under its default name of five hyphens.

Tests should pin down the byte layout: the "VC2!" magic, a little-endian length equal to size minus 9, and a zero as the last byte. They should also check that the XML is one line, begins with the declaration and the root element, and ends with the PresetName child. Other cases to cover: a round trip of every parameter plus a name containing &, < and quotes into a second instance; blocks without XML that keep name and values yet still reset the voices; a root in different case; and a wrong root that only renames.